The data-entry form `Frminin` can only be built inside the main window. It takes the whole main window, adds itself to the main window's document area, and reads the document through it. That ties the form to the application shell, so it can't be created or tested on its own. The form should depend only on the open document it edits.

Today `Frminin` takes an `MDIForm1&` and keeps it as `main_`. It calls `main.mdiArea()->addSubWindow(this)` in its constructor and gets its caption and `FieldStore` through `main.document()`. The only things it really uses are the document's title and fields, so I'll have it take that `CurrentDocument&` directly and keep it as `document_`. The header then forward-declares `CurrentDocument` and no longer `MDIForm1`. I'm doing the same to `Frmhchi`, whose static `open(MDIForm1&)` goes away, so both forms stop reaching into the main window. Placing the form in the document area becomes the caller's job, and the `QMdiArea` include can go. Whatever creates `Frminin` needs a look so it adds the window to the area itself. The class comment should also stop calling the form a child of the main window.

The swap of `print/typefaces.h` for `forms/screen_font.h` suggests the font helper moves too. That should be checked.

While I'm in the constructor, I'll build the boxes per document. Each box goes on the page of its owning document, and documents without a page are skipped.

A test should build the form from a bare `CurrentDocument` and check that the caption equals the title. It should check that opening the form empties the fields. It should also confirm that typing in a `tx(n)` box writes the text to the store.